The stock-movement tests can't yet set up the cases that matter. The product helper only inserts a product with a supplier and a description. It can't give the product a chosen quantity in stock, a minimum, or an empty (null) quantity. There is also no easy way to read back what the database holds after an entry or exit. We need tests that open the product list as the main window does, record movements through the real forms, and check the stored quantity. This covers not-enough-stock, too-much-stock and empty-quantity cases.

In the stock test data namespace, the existing AddProduct takes an id, a supplier id, a description and a supplier name. It builds its insert with Quoted, then brings the schema up to date. Nothing lets a test choose QTDEDISP or QTDEMIN, or leave them null. The new movement logic reads the locked quantity and treats null as zero. It refuses an exit larger than stock and an entry that would go past the maximum. Each of those branches needs its own starting row.

I'll add a small Product aggregate with defaults: quantities 0, no supplier. A test then names only what it cares about, and a null QVariant stands for an empty column. A second AddProduct overload takes that struct. It renders numbers as bare literals and nulls as the word null. Text columns must still be quoted, like Quoted does, so I have to check that the description and supplier name reach the statement as strings. I prefer this to adding more positional parameters to the old AddProduct, because a long row of ints is easy to misorder. The old overload stays for existing callers.

ListAllProducts mirrors what the main window does before showing the list: close ProdForneQuery, set "select * from prodforne order by descricao", and open it. StoredQuantity reads qtdedisp straight from the table through Text, so an empty column reads as "". I'll also pull in HasPixel and OnModalForm from the screen test data, so the movement tests can drive the entry dialog and check row colours. Tests should pin down the stored quantity after each outcome, including a null quantity treated as zero.